The program quietly ignores any command-line argument it does not recognise. A typo like `--headles` starts the windowed version on a server without a screen. `--data-dir --headless` takes the next option as the folder name. A folder argument with a line break or other control character can break the settings file. Instead, every argument should have to be a known one. Anything else should be refused with a clear Dutch message, a pointer to `--help` and exit code 2, before anything runs. The help text should also list the `--data-dir=MAP` form and say that other arguments are refused.

Today main scans argv with HasArgument, an exact strcmp against "--help", "--version" and "--headless" anywhere on the line. DataDirArgument then looks for "--data-dir" followed by a value, or "--data-dir=" with text after it. The only failure it reports is an empty or missing value. Everything else is tolerated. An unknown option, a stray word or a misspelt flag is skipped without a word. DataDirArgument also accepts any non-empty next word as the folder, even one that starts with '-', so `--data-dir --headless` records into a folder called "--headless" and runs headless. The value is converted with fromLocal8Bit without checking that it is valid text, and a control character in it passes straight through.

The fix is to parse the whole command line in one place, and to make any leftover or malformed word an error rather than something to ignore. I am putting the parsing in its own function, ParseArguments, which takes a QList<QByteArray> of the words after the program name. It returns a TProgramArguments with Help, Version, Headless, an optional DataDir and a Dutch Error string. Keeping it off argv and out of main means I can unit-test it with plain lists and without starting a process. main then only copies argv[1..] into the list and acts on the result. I could instead tighten the existing strcmp helpers, but each one scans independently. None of them knows which words the others have consumed, so they cannot detect a stray word.

main checks Error first, prints "Fout: …" plus a hint to run `vantor2026 --help`, and returns 2, the exit code the old missing-folder case already used. Because the error check comes before Help, `--help --bogus` is refused rather than showing help. I think that is acceptable, since the message points to --help anyway. The usage text gains the `--data-dir=MAP` spelling and a closing line saying any other argument is refused with exit code 2. The specific missing-folder message with the example path goes away. Its wording now comes from the parser, so that text needs a look when I write the parser.

The parser has to handle several edge cases. `--data-dir` as the last word, and `--data-dir=` with nothing after it, both mean the folder is missing. A following word that begins with '-' is treated as the next option, not as a folder. A value holding a control character is refused because it would split a line in the settings file. The settings writer is gaining its own refusal for that case, but catching it at the command line is earlier and clearer. Bytes that do not decode in the system encoding are refused rather than mangled. I still have to decide what a repeated option does and make the tests state it.

One thing needs checking. RunHeadless and RunWindowed still receive Argc and Argv, probably for QCoreApplication or QApplication. With strict parsing, Qt's own options such as style or platform switches are now refused before they reach Qt. I need to look at whether anyone starts the program that way. The unneeded <cstring> and <optional> includes can go from this file, and the new header is included.

The tests should pin down the following. Each known option is accepted alone and in combination. Both data-dir spellings give the same folder. An unknown option and a bare word each produce an error. A missing value, a value beginning with '-', a value with a control character and a value with undecodable bytes each produce an error. An empty list gives all defaults with no DataDir. The exit code of 2 and the stderr message belong to main and are best checked by hand or with a small process test.